When the results box is updated after an edit, only part of its text is replaced, but the replacement acts like a replacement of the selection. A user who has placed the caret or scrolled somewhere in the results loses that position each time the results change. The update should leave the caret, selection and scroll position alone. A caret after the changed stretch should shift along with the text; one inside the stretch should land just after the new text. Separately, saving the window's state should read the input box's text more cheaply, with "\n" line breaks.

Right now `ApplyResultsEdit` sends each non-empty `BoxEdit` through `ReplaceInEdit(results, from, to, text, false)`. That is the generic edit-control route, and it works by replacing a selection, so it moves the caret and probably scrolls to it. The results box is a Scintilla-backed text box, so I can go around that and use the editor directly: set a target range and `SCI_REPLACETARGET`. Target replacement does not touch the selection or ask for a scroll the way a selection replacement does.

The new function in the text box file takes UTF-16 offsets, as `BoxEdit` carries them, and converts them with `PositionOf`. It clamps `end` so it is never before `start`. The new text goes through `WithLineBreaks` and `Utf8` so its bytes match what the box holds. Scintilla would move the caret and anchor on its own, but I want one definite rule. A position before the stretch stays where it is. A position after it shifts by the change in length. A position inside it goes to just after the new text. So I compute both values before the replacement and set them afterwards. The results are written by the program, not typed, so undo collection is off during the replacement and the undo buffer is emptied afterwards. That way no undo can bring back stale results. The callers then compare lengths against `adapter_.ResultsLength()` exactly as before.

For `Snapshot`, the current path copies the whole input as UTF-16 with `WholeText`, copies it again in `Replaced`, and then converts it with `Utf8Of`. The box already keeps UTF-8 behind `SCI_GETCHARACTERPOINTER`, so I can read that once and turn each "\r\n" into "\n" in a single pass. This relies on the box breaking lines with "\r\n" only, which I note in a comment. I also guard against a null pointer.

Tests should cover a caret before, inside and after the replaced range, a selection whose anchor and caret fall on different sides of it, and text containing line breaks. They should check that undo after an update restores nothing, and that the saved input matches the old conversion for multi-line and non-ASCII text.